On the main page, pressing Tab moves through the controls in the order the panels were created. That order is set by how the panels are wired together, not by how the page is laid out. Focus jumps around between groups, so a technician working from the keyboard cannot move through the page the way they read it: connection, GSM, power, guard, upload, devices, settings, then the restart button and the terminal. The find field in the tab corner should come after the page, not before it.

Also, when a panel is placed, the window sometimes sizes the page before it is shown using stale layout measurements.

Today `place` adds the control to its slot's layout. Only for the Settings or Restart slot does it call `fitRestartToSettings`. That function sets the restart button's minimum height from the settings group's size hint. It also finds the last tab-focusable child inside settings and chains the restart button after it. That is the only explicit tab ordering on the page. Everything else follows creation order, and the panels are built in whatever order their wiring needs. So Tab moves through the groups in an order no one would choose.

I'll keep `fitRestartToSettings` to just the height fit and add a separate `orderFocus`. That function walks a fixed reading order of slots. For each placed group it takes the group itself followed by its `findChildren` descendants, and chains every widget that accepts Tab focus with `setTabOrder`. It skips any widget that is its parent's focus proxy, because chaining both a proxy and its owner would give one control two tab stops. Empty slots are simply passed over.

`place` calls both functions after every placement, not only for Settings and Restart. That way the chain stays right however many panels exist so far. The cost is small, since there are only nine slots. After adding the widget, `place` also walks from the slot's layout up through its parent layouts and invalidates each one. The outer layouts otherwise keep their cached sizes, and the window sizes the page from them before showing it.

In the form, the find bar is currently created before the panels. Since Tab order runs through the page, I'll move the find bar and compare window creation to after the upload panel so the find field comes after the page. I still need to check whether the other panels placed later, such as the radio feature, affect this.

A test should pin down that Tab visits the first stop of each group in reading order, that restart comes right after the last settings control, and that focus proxies are not visited twice.